The start-up sequence is copied by hand into every entry point: the program, this first-paint timing tool, and the warmed first-tab test. That sequence is starting the font warm-up, creating the application, filling the font database, and setting up the application. If the copies drift, measurements and tests no longer start the way the program does. One shared start is wanted so that all of them behave identically.

Today this main builds a FirstPaintWarmUp and then the QApplication. It fills the font database with TForm1::firstPaintFonts() after the application has connected to the display, then calls setUpApplication(). The program's own main repeats the same four steps. The test's paintFirstTabWarmed repeats a variant that calls ensureApplication() and never calls setUpApplication(). This tool only claims to start "exactly as the program does", so keeping three copies in step is fragile. I'll fold the sequence into one object, ProgramStart, constructed from argc and argv. It owns the warm-up, the application and the pending database fill for main's lifetime. Each main then just holds a const ProgramStart. Because the QApplication is no longer a named local, the event loop runs through the static QApplication::exec().

ProgramStart has to be destroyed in the right order. The fill must be finished or joined before the application and the warm-up go away. Tests need a static argc and argv that outlive the application, because QApplication keeps references to them. The test also needs a look at whether the application might already exist there. The program's main probably still includes applicationsetup.h for its own use, so that file needs checking. In the font configuration code I'm also straightening out the destroy-or-keep logic on FcConfigSetCurrent failure. A test should pin down that the warmed first tab still paints the same picture through the shared start.